The pre-render notification test in the SceneRenderer suite needs a probe map that records when it is updated as well as sampled. Today that takes a local subclass of ProbeMap that overrides Update. Tests should be able to observe updates without writing a subclass each time.

In SendsThePreRenderNotificationOnceAJobBeforeAnything, a local struct Recorder derives from ProbeMap. It passes a sampling lambda that logs "sample" to the base constructor, overrides Update(TimeValue, Interval&) to log "update", and keeps a reference to events. That is a lot of scaffolding just to log one call. Any other test that wants to see updates would have to copy it. I want ProbeMap itself to offer an optional callback, a public member here called updated, that its own Update invokes. The test then builds a plain ProbeMap with the same sampling lambda and assigns a lambda that logs "update".

This means ProbeMap has to change. It needs the member, probably a std::function<void()>. Its Update has to call the member only when it is set, so existing users that never set it still work. The test must keep the same order of events. Both boxes share one material and recorder, and the check runs for both Scanline and VRay, so the expected sequence of notification, update and sample entries should stay the same as before.